When a talker's packets wait a steady time between the reader stamping them and the processor handling them, the inbound processor reports jitter that isn't there. With a constant 80 ms wait, the estimate climbs toward 80 ms, and the minimum queue depth rises with it, adding needless latency to the bridge. It gets worse when packets taken while the talker has no output are mixed with ones that are played. The jitter estimate should reflect only how unevenly packets are processed. The audio that plays must still carry the reader's arrival time, so that its lateness bound through a bridge stays right.

Today `process` takes the reader's stamp `arrivedAtMs` and falls back to `steadyNowMs()` when it is 0. It keeps the result in one local, `arrivalMs`, and that single value serves two purposes. It is stored in `Entry::arrivalMs`, which later becomes `_currentArrivalMs` and is exposed through `getPlayingArrivalMs`. `insertPacket` also copies it into `_previousArrivalMs`, and `updateJitter` then computes `delta = nowMs - _previousArrivalMs`, where `nowMs` is the current processing time.

That subtraction mixes two clocks. When each packet waits a constant W after the reader stamps it, the delta becomes the reader's spacing plus W. The transit term, taken from the RTP timestamps, sees only the spacing. So the `|delta - transit|` term settles near W, and a steady wait reads as jitter equal to its length. `acceptUnplayed` makes it worse, because it records `nowMs` into `_previousArrivalMs` while the played path records the reader's stamp. When the two paths alternate, each delta spans a different mix of clocks. The inflated `_jitterMs` then feeds the minimum depth, so the queue holds more audio than the network requires.

My fix is to keep two times for each entry. `processedMs` is the processing clock, and `updateJitter`, `insertPacket` and `acceptUnplayed` use it for the previous-packet bookkeeping; that member becomes `_previousProcessedMs`. `arrivedAtMs` is the reader's clock and only travels with the audio to `_currentArrivedAtMs`. The code also suggests the opposite approach: run the jitter estimate entirely on reader stamps. I reject it for two reasons. `acceptUnplayed` works from `nowMs` only. More importantly, the queue fills at the moments packets are processed. If the wait grows by 2 ms per packet, audio reaches the buffer 2 ms less evenly each time, and the depth must cover that. Processing times show this unevenness, while reader stamps would hide it.

Some edge cases. When `arrivedAtMs` is 0, I overwrite the parameter with `nowMs` early on, so every later use sees a real time. Both times are then equal, which preserves the old behaviour for callers that pass nothing. Concealment entries from `fillLostPackets` play audio brought by the packet after the gap, so they take that packet's processed and arrived times. The function therefore needs both times as parameters instead of one. While there, I make the `output ?` ternary an explicit `if`, because the call gets long.

Other places must follow. The `Entry` struct gets both fields. The `fillLostPackets` declaration changes. `pollSourceAudio` copies `head.arrivedAtMs` into `_currentArrivedAtMs`. `resetQueueNoLock` must clear `_previousProcessedMs` so that a reset still restarts the estimate. The header comment on `process` should state that the jitter estimate ignores the reader's stamp. `getPlayingArrivalMs` keeps its name because callers use it.

The test should feed a run of packets 20 ms apart at the reader, each processed after a wait that depends on the case, and read the statistics. With no wait, jitter should be near 0. A constant 80 ms wait should give jitter within a millisecond of that baseline and a minimum depth within one packet of it. The same should hold when every other packet arrives with output off and goes through `acceptUnplayed`. A wait growing 2 ms per packet should give about 2 ms of jitter. In every case, the first packet polled afterwards should report the reader's stamp through `getPlayingArrivalMs`. To keep that packet at the head, the test should set trimming and clipping to zero.